The high-resolution image tests still drive the view through fields it no longer owns. Display switches such as axis numbers, ground, wind, contour kind, labels and the comment block now sit in the state that an owner object holds, and a view has to be built around that owner. These tests therefore no longer match the view's interface. They should set up the same scenes through the owned state and keep checking the same two things: a double-size picture scaled down matches the window's own frame, and an oversized request fails and says so.

The view class has been split. It no longer default-constructs and no longer carries its own display settings. It is built from a CStateOwner, and settings, camera, selection and data now live in that owner's state. The scene and gallery tests elsewhere already reach that state through Arrange(view.Owner()).m_settings, and the benchmark uses Edit(). This file still writes view.m_bShowAxisNumbers, view.m_comment and similar fields, and still calls view.Changed. It probably no longer compiles against the new interface.

I will follow the pattern the other tests use. ShowEverything will set each switch through Arrange(view.Owner()).m_settings. That includes the comment flags at indices 0, 1 and 8 and the comment position at (120, 10, 1000). It will then call view.Owner().Changed(ASPECT_DISPLAY), so the redraw notice goes to the owner that holds the state. Both tests will declare a CStateOwner viewState and construct CKZ_VView view{viewState}. The owner is declared first, so it outlives the view. I could keep one Arrange handle in a local, but repeating the call matches the neighbouring tests. I am not sure whether a held handle would stay valid, so I won't rely on it.

The assertions themselves stay as they are: the 480×360 and 400×300 exposures, the sample names, and the frame comparisons. These tests should still show that the enlarged render scales down to the window picture once every text and line layer is on. They should also still show that an oversized request leaves the window's frame untouched and reports the failure. Helpers like LoadSample and GrabFrame take the view and may need a look if their signatures changed.